Undo in the level editor's screen-exit boxes (destination, entrance type, entrance X and Y) depends on when a box loses keyboard focus, so a run of typing can merge with a later, unrelated exit edit or split apart. Each run of typing in one box should undo as exactly one step, whatever the focus does.

Right now `frmLevel::BuildScreenExitFrame` connects `QLineEdit::editingFinished` on `txtExitDestination`, `txtEntranceType`, `txtEntranceX` and `txtEntranceY` to `editor_.ExitBoxDone()`. That call closes the current typing group, so the undo boundary is set by the widget's focus and Enter events, not by what was edited. When focus never leaves the box, probably because clicking `lstDestinationLevels` or `lstEntranceTypes` does not take it, the list change joins the typing step. Other focus moves split a step too early.

I am moving the grouping decision into `LevelEditor`. It can start a new undo step whenever the edit comes from a different box or from any other action, such as the list clicks that go through `Run`. The form then only forwards the change handlers it already wires with `onEdit`, and the `editingFinished` hookup goes away. `ExitBoxDone` probably goes too, and any other callers still need a look. Tests should pin down four cases. Several keystrokes in one box undo in one step. Typing in X and then in Y gives two steps. Typing and then clicking a destination list row gives two steps. Retyping the same box after another action starts a fresh step.